Parsing a listing is slow because every record goes through the general-purpose JSON library, and its lexer is a large share of the time spent per item. I want `Document::parse` to accept and reject exactly what it does today, and to be much faster. That means strict RFC 8259, refusal of repeated member names, the depth and size limits, a refused byte-order mark and NUL bytes, and numbers sorted into unsigned, signed and as-written fractional forms. Listings parse thousands of records, so this cost shows up directly in how responsive the listing is.

Today `Document::parse` hands the text to nlohmann's `sax_parse` in strict mode without comments. A `Builder` receives the events and lays the nodes out in document order. Returning false from any callback stops the parse. That is how a repeated key is refused: small objects are checked linearly as each name arrives, and objects with more than `kLinearKeys` names are sorted and checked once at their end. Nesting past `max_depth` is refused the same way. A byte-order mark and any NUL byte are refused before the library runs, because the library would skip or stop at them. The node layout is sound. The cost is nlohmann's lexer, which builds each token a character at a time.

Tuning the SAX callbacks will not help, because the time goes into the library's tokenizing and not into the builder. So I will write a small strict parser in this file that produces the same nodes directly. It is an explicit loop with a stack of frames rather than recursion, so depth is bounded by `max_depth` and not by the call stack. Each `Frame` keeps the container's node index, where its names start in `keys_`, and whether a value has been seen, which decides if a comma is required. That replaces the separate `key_starts_` vector. I have to set `has_value` before calling `begin_value`, since opening a nested container can grow `open_` and leave the frame reference dangling. Arrays count an element as it begins, and objects count at the member name, the same as `count_element` did.

Strings are copied as runs of plain bytes and checked with `vemo_sys::is_valid_utf8`, because the library used to do this check for me. A raw control character is refused. Escapes are decoded by hand: a low surrogate alone is refused, and a high surrogate must be followed directly by `\u` and a low one. Names are decoded straight into `doc_.text_` and compared through offsets. The views into that buffer stay valid only because the buffer is reserved to the input size and never grows past it. That still holds: a six-byte `\uXXXX` gives at most three bytes, a twelve-byte pair gives four, and fractional numbers are copied as written.

Numbers follow the old classification. A whole number without a sign that fits 64 bits is `Unsigned`. A negative whole number whose magnitude is at most 2^63 is `Signed`, computed so that the most negative value does not overflow. Everything else, including a fraction, an exponent or an integer too large, becomes `Float` with its text kept. A leading zero followed by digits fails at the next token. Trailing commas fail because `]` is not a value and `}` is not a member name. A byte-order mark no longer needs its own check, since it is just a stray byte that no value can start with. NUL is still refused up front. The old `!nodes_.empty()` test is no longer needed, because `run` requires one value followed only by blanks.

Elsewhere, the `friend struct Builder` in `Document` becomes `friend class Parser`. The nlohmann include goes away here. Whether the build still needs that dependency for other code needs a look. The catch block now only covers running out of memory.

Tests should cover repeated names in objects both under and over sixteen members; the depth limit exactly at `max_depth` and one past it; lone and reversed surrogates, a valid pair, and bytes that are not UTF-8; raw control characters; the number boundaries UINT64_MAX, one past it, -2^63, one below it, and -0; leading zeros, trailing commas, a BOM, an embedded NUL, and trailing garbage; and array and object counts in nested values. Ideally they would also compare the node output against the old builder on a corpus of real records.